The payroll host tests have grown more scaffolding than they need. Starting the host goes through two layers: a free helper with a folder parameter and a display switch, wrapped by a member that only passes the folder on. Fixtures are deleted before each row instead of each row getting its own file. A spare empty database is created when another database without the payroll tables already exists. The X11 test and the damaged-page helper are longer than they need to be. I want the same coverage with less and plainer test code, and with failures that stop the test that hits them.

Today a namespace-level `payrollHost` takes arguments, a working folder, a wrapper command and a `display` flag. When the flag is false it strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment. The class member of the same name just forwards to it with `m_dir.path()`. Other callers use the free function directly with `dir.path()`, `m_dir.path()` or an empty folder. I want one member, `payrollHost(arguments, wrapper)`, that always runs in the test folder. The wrapper parameter is already the general tool here. An empty environment through `env -i` stands in for "no display", so the flag can go. The helpers left in the anonymous namespace no longer need `inline`.

Moving everything into the test folder changes the working directory for the unprivileged-reader case and the refused-backup case. Their database paths are probably absolute, so this should not matter, but I still need to check. `env -i` also drops `OSTREL_UNATTENDED` and `QT_QPA_PLATFORM`. The "no display" row expects exit code 2 and the text "no display", so the host must refuse before anything asks for input. I should confirm that. It also relies on `PAYROLL_HOST` being a path `env` can run without `PATH`.

The "no payroll tables" row can point at `m_other`, which already holds a database without the payroll tables. That lets `initTestCase` stop writing `not-payroll.db`. For `batches`, `checks` and the killed-backup case, I'll name each file or folder after `QTest::currentDataTag()` rather than sharing one name and clearing it first. No row then inherits another's leftovers, including `-wal` and `-shm` files. One edge to watch: the tag texts must not collide between functions that share `m_dir`. `QFile::copy` refuses to overwrite, so a collision shows up as a failed `QVERIFY` rather than as silent reuse. Where a row already declares its expected exit code, `QTEST` reads it directly, so the extra `QFETCH` of an int goes away.

The damaged b-tree page helper has a real flaw. Its `QVERIFY` sits inside a void free function, so a failure only returns from the helper, and the test then checks an undamaged file. Inlining it into `checks` makes the verify stop the test. A single query joining `sqlite_master` with `pragma_page_size` gives the byte offset `(rootpage - 1) * page_size` directly. The connection still has to close before the raw write, so the journal is folded into the file.

In `nativeTitlesUnderX11` I'll drop the separate `findExecutable` check for Xvfb. If xdotool is missing the server is never started, and if Xvfb is missing the start fails. Either way `waitForReadyRead` returns false and one skip message covers both. The display, platform and unattended settings go to the host, and the display alone to xdotool, as `env` assignments instead of two copied environments. Terminating the server takes the host with it, so the explicit kill goes.

For the killed backup, `entryInfoList(...).value(0).size() == 0` covers both "no partial file yet" and "partial still empty". A missing entry yields a default `QFileInfo` of size 0, so the lambda is unnecessary. The tests should keep pinning the same outcomes: exit codes, error text, untouched sources and empty target folders. Separately, in another test file, the combo box checks are being folded into one comparison, and a couple of redundant data rows there are going away.